SQL script output has several faults. A value such as Tom'&Jerry comes out as 'Tom&Jerry', so the data is silently changed. SQL*Plus may still read &Jerry as a substitution variable. An empty value is written as '' even though a database load stores it as NULL. Worst, a full disk only shows up when the file is closed. By then the run has counted rows that never reached the file, and the script may end halfway through a statement. Scripts should keep values exactly as they came. The run should stop at the first failed write with a clear "Can not write file: … (No space left on device)" error. The script left on disk should hold only whole statements, and exactly those rows should be counted as converted.

The current script tests show three faults. First, the input Tom'&Jerry becomes 'Tom&Jerry' in the insert, so the quote is lost. Whatever the reason, the script then no longer matches the source data. Second, a missing value is written as '' rather than null, while the database writer stores an empty text as NULL. The Sqlite writer test now expects values (3,null) in its error text, so the two paths should agree. Third, the flat file writer writes through a FILE* stream. Its own comment says a full disk often shows only when the buffer is flushed at fclose in CloseFile, which comes after the run has finished and counted everything.

For the quoting, I want the value doubled ('Tom''&Jerry') as for any other quote. Each script should also start with SET DEFINE OFF so that SQL*Plus leaves & alone. That gives one fix in the header instead of guesses in every value. It changes the start of every expected script. It also changes the encoding test: the first UTF-16LE character after the BOM becomes "S" rather than "i".

For the disk, stdio buffering hides where the failure happens. The flat file writer will move to a raw descriptor opened with open and written through a WriteAll loop over a virtual WriteBytes. Then a test can subclass the writer and make the disk take a set number of bytes before it fails with ENOSPC. The message keeps the file name and strerror text, "Can not write file: <name> (No space left on device)". The destructor only closes the handle and must not throw. CloseFile still reports a failed close.

The hard part is what the file holds after a failure. A write can be partial: the fake disk hands back fewer bytes than asked before it refuses. The file can then end in the middle of a statement. I'll keep track of how many bytes hold complete statements, and on failure cut the file back to that point, probably with ftruncate. That way it always ends with ";\n". The rows in the block that did not land must not count as converted. The batch interface is being reworked into Flush and Refused. Refused can report rows that were never written, and the converter probably needs to use that for this writer too. Then FConverted equals the number of statements actually in the file.

There are two edge cases. The failure can come in the middle of the run, when a full block is flushed during Write. It can also come only at the final flush in AfterWork, when the last partial block is written. Both have to stop the run with the error and leave a clean file. Calling AfterWork again after the failure must not throw or add anything.

The test should drive a real TGridDataConverter over an in-memory reader. It needs one case where room runs out in mid-run and one where only the final flush fails. For each case it should check four things: Execute throws the expected message, the script ends with ";\n", every statement split from it is the expected insert for rows 1 to n in order, and FConverted equals n. It should also check that n is less than the row count, so the failure really happened. The existing expectations get the SET DEFINE OFF header, the doubled quote and null for missing values. The test named for "empty" values is renamed to say null.